Engine warnings from EngineReport go only into the ReportMngr log, under a package the function registers itself. When no report manager exists they vanish without a trace. Engine code should report its warnings through the same shared diagnostics path the rest of the platform is moving to, so they are handled uniformly.

Right now EngineReport fetches the ReportMngr singleton and returns silently if there is none. It registers an "engines" package once through a static, formats into a buffer sized by ReportMngr::kMaxMessage, and reports at LEVEL_WARN. That ties the engine layer to the logging utility and drops every message when no manager is set up. The other call sites, in the solver warnings, the GL render action and the viewer boundary, are all being moved onto SgDiagWarning and SgDiagError from platform/SgDiagnostics.h. I want EngineReport on the same call. It keeps its variadic signature, formats the text itself and hands it over as "%s".

Once kMaxMessage is out of reach I need a fixed buffer, and 1024 bytes is what I'll use. The string is formatted with std::vsnprintf, so I'm adding the <cstdio> include explicitly instead of getting it through ReportMngr.h. Long messages get truncated at that size. Whether a diagnostic still lands in the log now depends on the hook that Brannic::Init installs. That hook probably registers the package by name on first use, so "Engines" in its new capitalisation becomes a separate package from the old "engines". A test should check that an engine warning arrives at warning level under the "Engines" package, and that EngineReport returns normally when no report manager exists.